Two problems in the 2D demonstration window. If the window is minimised and the teacher presses the 2D demo button again, it stays minimised instead of coming back. And closing the main window while the demo is open should end the program, with no demo timer keeping the event loop alive. Both need fixing, and both need tests so they stay fixed.

Calling startDemo on TForm2DDemo probably just shows the window and starts its timer. If the window is already shown but minimised, a plain show leaves it minimised, so the teacher gets no visible response to the button. It needs to leave the minimised state and come to the front. The test for this starts the demo, minimises it with showMinimized, asserts isMinimized, and calls startDemo again. It then expects isMinimized to be false and isVisible to be true. At the end it hides the form so no window outlives the test.

The second concern is shutdown. TFormMain gets the demo through setCompanions, and SpeedButton2DDemo opens it. If the demo window or its DemoTimer survives the main window's close, QApplication::exec may never return, which means the program keeps running. The test opens the demo through the real button and asserts the demo is visible. It schedules main.close() with a zero-delay single shot, and after 3000 ms it calls a guard that exits with code 99, so a hanging loop fails the test instead of blocking the suite. The test expects exec to return 0. Closing has to shut the companions down with the main window, not only hide the main window. Whether that happens in TFormMain's close handling or elsewhere still needs a look. The main-window test for the same scenario changes to also check that TimerSatellitenSchar and DemoTimer are stopped.